Reading a data file runs its script on a separate reader. Today that script's time limit is the page's answer timeout, borrowed by swapping the timeout around the call or taken from a global variable. Each page should carry its own limit for these scripts, because a big data file takes longer to run than a page takes to answer. Tests should be able to shorten that limit for one page without touching global state.

Right now evaluateApart hands callTimeout() to the reader. EvaluateApart in the data reader makes that work by saving the call timeout, setting it to the global dataTextTimeLimitMs (10000), and restoring it after the call. That couples two unrelated limits. Any other call made during that window gets the long limit. The value also lives in a mutable global that tests change and then must put back, even when a QVERIFY fails first. I want a separate per-page value next to m_callTimeoutMs: a kApartLimitMs constant of 10000, so the default stays as before, plus a setter and getter. evaluateApart then reads that value, and the save and restore in EvaluateApart and the global both go away.

The doc comment on evaluateApart should name the new limit. The tests that set dataTextTimeLimitMs now set the limit on the page they use. In the fuzz loop that means each new Editor's params, since the limit belongs to a page and a fresh page starts at the default. A test should pin down that a script running past the shortened limit is stopped and reported as an error. It should also check that the call timeout is left unchanged.